Printing a charger report fills in the program values through a hidden program viewer, but this viewer registers itself as one process-wide instance that printing silently relies on. Tests have to install a fake source globally and restore the old one afterwards, and a forgotten registration only shows up at print time. The caller should hand the viewer source to printing directly, with a fresh source each time. The viewer also looks up its controls by bare name, so a misspelt name quietly comes back null. Lookups should be checked against the names the form really has.

At the moment `registerForPrinting` keeps a function-local static `UsedProgramSource` and passes it to `ProgramViewerSource::setInstance`. Printing then reaches that global to open a filled viewer. That is why the print test's `FakeViewerSource` swaps itself in through `setInstance` in its constructor and swaps the old one back in its destructor. I want to drop the global and return the source from the dialog instead: `printingSource` hands out a new `UsedProgramSource` as a `std::unique_ptr<ProgramViewerSource>`, and `VelmoroPrinting::printReport` gets an extra argument naming the source to use. I could keep the singleton and just make the tests tidier, but that still hides a dependency a caller can forget. Each caller that used to call `registerForPrinting` needs a look, and must now hold the source and pass it into `printReport`.

The control lookups have the same weakness. `findChild<QLineEdit*>` with a string from `kNumberBoxes` gives back nullptr on a typo, and the very next `setReadOnly` or `addBox` call then crashes. I am routing these through `ProgramForm::named`, checked against a list of control names. The view and the logic are shared with the editor, so `m_view` is built with the editor's name list. The viewer's own boxes and buttons, such as `cmdCancelButton`, are checked against the viewer's list, so every entry in `kNumberBoxes` must be on that list. `m_logic` also takes the dialog's data sources rather than reaching for settings globally, the way the extended-options dialog now reads `ProgramExtensionType`.

For tests, I want to pin down that `printReport` given a fake source opens exactly one viewer and unloads it after layout. I also want a report with no program, which passes nullptr for the program and for the source, to print without touching any viewer. A lookup of a name missing from its list should fail loudly instead of returning null.